In the printed report, the case heading table (Referencia and the lines after it) is exactly as wide as the 10.4 cm block that holds it. Its cells therefore run right up to the neighbouring drawing block. The heading should keep a small right margin, like the other blocks beside it.

CaseHeading builds a two-column, unruled ReportTable with widthsCm of 2.6 and 7.8. That adds up to 10.4 cm, which is exactly kHeadingBlockCm, the width reserved for the heading block next to the 6.6 cm drawing. The temperatures block does it differently: it reserves kInterfaceTemperatureTableCm + 0.2, so its table leaves 0.2 cm of the column free as right padding. The heading table has no such slack, so its text can crowd the drawing. I could widen kHeadingBlockCm to 10.6, but then I would have to take 0.2 cm from kDrawingCm to keep the 17 cm text column. It is simpler to shrink the value column from 7.8 to 7.6 so the table sums to 10.2.

I'll note in a comment that each block leaves 0.2 cm for the cell's right padding, and that kHeadingBlockCm is the table's 2.6 + 7.6. That keeps the two numbers from drifting apart again. The longer file names in that column will wrap a little sooner. A test should check that the sum of the heading table's widthsCm plus 0.2 equals kHeadingBlockCm, and that the blocks still total 17 cm.